Many dialogs repeat the same setup code. Each sets the same caption-with-close-box window flags, and each builds its OK and Cancel buttons line by line: name, caption, default or cancel role, modal result. Copies can drift apart, and adding a dialog means copying the block again. The preview dialog and its siblings should get this standard chrome and these buttons from one shared place, with unchanged behaviour.

TPreviewDialog's constructor calls setWindowFlags with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then creates ButtonOk and ButtonCancel in PanelBottomRight through Vcl::NewButton and marks them by hand: default with mrOk, and cancel with mrCancel. The colour-adjust, JPEG-quality, about, colour-selection, picture-list and save-select forms repeat the same pattern. Save-select is the one variant that uses Qt::Dialog. I'll add a form-level SetCloseBoxOnly that takes Vcl::cfToolWindow or Vcl::cfDialog, so that difference stays explicit. I'll also add NewOkButton and NewCancelButton to the Vcl widget header. They are templated on the geometry and forward to NewButton, so they cover the QRect callers and the QSize one in the picture-list form without another pair of overloads. The header then probably needs forms.h for mrOk and mrCancel.

One edge case: TFormSaveSelect's OK button sets only mrOk and never becomes the default. NewOkButton always sets the default, so that OK button stays on plain NewButton and only its Cancel button moves. SetCancelButton calls remain where they were. A test should check, per dialog, that the window flags are unchanged, that the buttons keep the object names "ButtonOk" and "ButtonCancel" with the same captions and geometry, and that the default, cancel and modal-result settings match.